Choosing a picture for an animation frame opens the standard Windows open-file dialog, and picking a file there silently changes the host application's current directory. Relative paths used elsewhere in the host can then resolve against the wrong folder. The skin browser in the settings dialog already avoids this. The picture chooser should behave the same way: it should still start in the last browse folder and keep its filters, title and "jpg" default, but it should leave the working directory alone.

Today choosePictureFile fills an OPENFILENAMEA by hand with OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST only. Without OFN_NOCHANGEDIR, GetOpenFileNameA moves the process's current directory to wherever the user browsed. browseSkin builds almost the same structure but does pass OFN_NOCHANGEDIR. The bug exists because two copies of the same setup have drifted apart.

I could add the missing flag here, but the next copy would drift again. Instead I'm moving the setup into the dialog-controls module, next to fillFontList, as one helper that both callers use. It takes a small struct holding the filter, custom filter and its size, title, default extension and initial folder. The helper always sets OFN_NOCHANGEDIR. It copies the custom filter into a local 128-byte buffer, because the dialog writes the user's last pattern back into that buffer. If the size doesn't fit or is zero, no custom filter is passed. An empty initial folder becomes NULL. The output path is cleared first and terminated after success. The function returns nonzero only for a non-empty path. The commdlg.h include moves with the helper. The picture chooser's custom filter used to be a static buffer, but it was refilled from kTextPictureDialogCustomFilter on every call, so a pattern the user typed did not survive between openings. Now it is a local buffer, and it still resets each time.

Tests should check that the current directory is unchanged after a successful pick, that cancelling returns 0 with an empty path, and that an empty lastBrowseDir still opens the dialog. They should also confirm that the skin browser keeps its "bmp" default and starts in its folder.